When an event handler throws during a transfer (for example a download progress listener), the exception currently runs out through libcurl's C callback frames. That is undefined behaviour: it can crash the process or leave the client in a broken state. The wanted outcome is that the exception ends the transfer, comes out of `perform()` unchanged, and leaves the client ready for its next request. The downloader should keep what already arrived so a later download can resume, and should no longer report itself busy. Separately, user name and password written into a request address must never be sent to the server as credentials.

Right now the handler's `onResponse`, `onBody` and `onTick` are called straight from `HttpClient`'s static curl callbacks. `onResponse` runs through `Transfer::deliver`, `onBody` through `onWrite`, and `onTick` through `onProgress`. Each call only checks the boolean result and sets `stopped` when it is false. Nothing catches, so a throwing handler unwinds through libcurl's C code. That cannot work reliably. The `onTick` call in `perform`'s own poll loop is C++, but a throw there would still skip the end of `perform`, where the error buffer and header list are detached from the easy handle. That reset is commented as required, because those pointers must not outlive the call.

My plan is to catch at the boundary and carry the exception across. I'll give `Transfer` an `exception_ptr` member and a small template helper that runs a handler call. If the call returns true, the helper returns true. If it returns false or throws, the helper stores the current exception (when there is one), sets `stopped`, and returns false. The existing callbacks already turn a false result into the signal curl understands: `onWrite` returns 0, `onProgress` returns 1, and the poll loop sets `CURLE_ABORTED_BY_CALLBACK`. So with the helper, a throw looks to curl exactly like a stop request. After the loop, and after the error buffer and header list are cleared, `perform` rethrows the stored exception before building an `HttpResult`.

I could instead wrap each static callback in its own try/catch, or turn the exception into an `HttpResult` kind. The first repeats the same catch-and-stop code in four places. The second throws away the caller's exception type, and the point is that the exception leaves `perform`. One helper on `Transfer` covers `deliver`, `onWrite`, `onProgress` and the loop's tick the same way.

`Transfer` is currently built by positional aggregate initialisation, `{this, &handler, {}, false, false}`. That is brittle once another member is added. I'll give `client` and `handler` default initialisers and set them by name in `perform`. On edge cases: once `stopped` is set curl aborts, so normally only one exception is recorded. The rethrow sits after the handle's pointers are reset, so the client should be reusable. Whatever else runs between the loop's `break` and that point, such as detaching the easy handle from the multi handle, still needs a look to confirm it runs before the rethrow. The header comment on `perform` should say that a handler exception ends the transfer and leaves the call.

Callers need adjusting too. `THTTPDownloader::Request` should catch around `perform`, flush the sink so what arrived stays for a resume, clear `FIsBusy`, and rethrow. Alongside this, I'll set `CURLOPT_HTTPAUTH` to `CURLAUTH_NONE` in the constructor, so user information in an address is never turned into an Authorization header.

Tests should pin down the following. A handler whose `onBody` throws on a large resource makes `perform` throw `std::runtime_error`, and the same client then fetches a small resource correctly. A request to an address with `user:secret@` carries no Authorization header. To check that the client sends HTTP/1.1, the test server should record the request version. For the downloader, a throwing progress listener makes the fetch throw, `GetIsBusy()` is false afterwards, the partial file is non-empty and matches the pattern prefix, and a resumed fetch completes the full file.